The Lithuanian string table has no text for the new question about templates a person changed after the last installation while the distribution kit holds newer versions. Without it, Lithuanian users get no proper wording for that question, its two answer buttons, or the "and N more" line.

The Lithuanian table ends with the history strings, such as IDS_HISTORY_FAILED. It has no entries for IDS_CHANGED_QUESTION, IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP or IDS_CHANGED_MORE. The resource tests now list these four keys in kAllKeys, so every language table has to supply them. The other languages get them alongside. I translate the English meaning closely and keep the question's single %s on its own paragraph between the "\n\n" breaks, as in the other languages. IDS_CHANGED_MORE also takes exactly one %s, for the count: "ir dar %s".

The buttons are the delicate part. Each needs exactly one underscore, placed before a letter. The test also compares the two keys of this box after lowerKey, so the keys must differ regardless of case. "Pakeisti" and "Palikti" both start with P, so I mark "_Pakeisti" and put the mark on the l in "Pa_likti". That gives P and l, which stay distinct under that comparison. The test should catch a missing key, a second underscore, or a shared access key.